The lookahead scoring code keeps private copies of small board measures in more than one file: Chebyshev distance, how far a piece has advanced, and how many empty squares a long-range piece reaches. The copies differ in how they are written, and the reach walk differs too. All of these should have one shared definition so scores cannot drift apart.

This file defines three helpers in its anonymous namespace. `chebyshev` takes the max of the absolute x and y differences. `advance` returns y for positive piece codes and 10 - y otherwise. `reach` walks up to eight fixed directions, checking `Board::onBoard` at each step and counting squares until the first non-空 one. A sibling file defines the same three, but its `reach` stops using precomputed spans from `kLines`/`kSpan`, and its `advance` is constexpr. Two versions of one measure invite silent disagreement. I'll move them into a shared `score_measures.h` and include it in both files, dropping `<cstdlib>` here since `std::abs` is no longer used locally.

Which `reach` becomes the shared one needs care. Both versions try straight directions first and then diagonals, and they must count the same squares, edge squares included. Direction order also matters when `straight` is false and the loop starts at index 4. I need to check that the shared table orders directions the same way. A test should compare reach counts on corner and edge squares, on blocked and open lines, and with straight only, diagonal only, and both. It should also check `advance` for both signs at rows 1 and 9.